The UTF-8 handling in the string helpers disagrees with itself. The buffer decoder accepts overlong forms, surrogates and lead bytes up to F7, and it cuts code points above U+FFFF to 16 bits instead of producing surrogate pairs, while the validity check is strict. The strict checks are also repeated in several places. The integer parsers that take a view silently stop at an embedded NUL.

The UTF-16 builder exposes its buffer, length and capacity as public fields, so any caller can break its layout. It should only change through its own operations, and callers need a supported way to empty it for reuse.

Today `DecodeUtf8BufU` has its own loose decoder. It takes lead bytes C0..DF and F0..F7, and it never checks for overlong forms, surrogates or values above U+10FFFF. It then stores `v & 0xFFFF`, so any 4-byte sequence turns into a wrong single unit. `IsValidUtf8A` has a correct, strict loop, and the charset module has yet another copy of the same rules. One of the three copies has already drifted from the other two. The decoder result disagrees with what the validity check would have said about the same bytes.

I want one sequence decoder that takes a pointer and a length and returns the code point plus a byte count of 1 to 4, or 0 for anything bad. Bad means a non-lead byte, a bad continuation byte, a sequence cut off by len, an overlong form, a surrogate, or a value above 0x10FFFF. I also want a small helper that writes a code point as one unit or a surrogate pair.

`IsValidUtf8A` becomes a loop over the decoder, passing `min(left, 4)` so the cast to int32 is harmless. `DecodeUtf8BufU` still stops at the first bad sequence, as it does now, but now emits surrogate pairs. Sizing its output at one unit per input byte stays enough, because a 4-byte sequence yields only two units. The charset fallback decoder can use the same pair. Its own copy of the rules then goes away, and it keeps its byte-as-is fallback.

The builder is the other half. Its fields are public, and `StrBldUAddEscapedA` and `StrBldUAddSpaceStr` poke `Buf` and `Len` directly after a separate grow call. I am turning it into a class with read-only accessors, a private `Grow`, and a template `Append(n, write)`. `Append` grows the buffer, holds the replaced buffer while the writer runs, then advances the length by exactly n. That keeps the rule that a source inside the builder's own text stays valid in one place, instead of each appender having to remember to hold the old buffer.

I prefer this over simply making the grow function public. With `Append`, the length can only move by the amount reserved. The catch is that writers must fill exactly n. The escaped appender used to compute Len from the end pointer that `WriteEscaped` returned, so I have to confirm that `WriteEscaped` writes exactly `size + 3 * CountEscaped`. `Init` moves into the class. A `Reset` gives callers the supported way to empty the builder. Any code elsewhere that still touches `.Buf`, `.Len` or `.Capacity` directly will stop compiling and needs a look.

The smaller fixes are these. The view overloads of `TryStrToInt32A`, `TryStrToInt32U` and `TryStrToInt64U` parse the whole view instead of stopping at the first NUL, so text with a NUL in it no longer parses as a number. The control-character test moves into a shared predicate: below 32 and not TAB. I add a UTF-16 counterpart next to `HasCtrlCharsBuf` so both agree.

Tests should cover the following:
- A 4-byte sequence decodes to the correct surrogate pair.
- C0 80, ED A0 80, F5 and a truncated E2 82 each end decoding and fail validity.
- Empty or null input gives an empty string.
- A NUL inside a numeric view makes parsing fail.
- Growth behaves as documented: 128 units, then 256 on the 129th.
- Appending a builder's own view to itself while it grows comes out right.
- Reset keeps the capacity.
- The escaped appender produces the same text as before.